When CopyDIBToBitmap gets a DIB whose colour table, 16-bit masks or pixel rows run past the bytes supplied, it leaves the bitmap allocated and black. That looks like a real black image. Such DIBs should leave the bitmap empty, as out-of-range sizes already do, so callers can tell broken data from an unsupported kind.

Today ConvertRGBRows does two jobs in one false return. It refuses kinds it does not read: run-length data, a compression that does not fit the bit count, or an unknown bit count. It also refuses a missing table (tableOk), missing 16-bit bit-field masks (masksOk), a null data pointer, or rows longer than dataSize. The YUV path likewise returns false on null data. Because of this the caller cannot tell the two causes apart, so both end up allocated and black. I am splitting the test of kind (IsReadableRGB) from the test that the data are there (HasRGBData). Only an unreadable kind then yields the allocated black bitmap. Short data leave the bitmap empty, and ConvertRGBRows becomes void, since it only runs once both checks pass. For YUV I also need the size of a full frame (YUVFrameBytes, with odd-sized chroma planes rounded up) so a short frame can be refused the same way. An unknown FOURCC stays a kind that is not read.

The header comment has to describe the new split. The tests need updating so that rows cut short, a colour table past the block, missing 16-bit masks, a global block one byte short, and a YUV frame one byte short all expect IsEmpty. A YUY2 frame with no separate bits should also come out empty. An unknown FOURCC should still give a black bitmap at the frame's width. The return value, the bit count, stays as it is in each case.